The signal-handling test for the window program carries its own private way of counting the leftover work tables in a database, duplicating what the shared test helper already offers. It also includes Qt headers directly when other tests rely on the shared test header. The signal test should count leftover tables the same way the other tests do and keep its includes consistent with them. That way there is one definition of "work table" to maintain.

Today tst_senales defines a static Temporales(base) that runs a COUNT over information_schema.TABLES for tables named like 'tbltemp%' in the given schema. It uses that count to check that one work table exists while the viewer is on screen and none remain after SIGTERM. Other tests, such as tst_tablas, already call prueba::TablasDeTrabajo(base) for the same question. Keeping a second copy of the query means the two can drift, for example if the naming pattern of work tables changes. So I drop Temporales and call prueba::TablasDeTrabajo in both comparisons, keeping the expected values of 1 and 0 unchanged.

The same pass removes the direct includes of QDir, QElapsedTimer, QProcess and QtTest. The test still uses QProcess and QElapsedTimer, so this only builds if Prueba.h brings them in. That is probably so, since other tests are losing their QtTest includes in the same way, but I should confirm it compiles. I keep csignal because it is not a Qt header. It is worth a look that TablasDeTrabajo counts exactly the tables the report creates, so that the expected 1 still holds. The test itself should keep pinning down one table while the viewer shows, then exit code 143 with a normal exit, and zero tables afterwards.